The input handling in the player builds every touch, mouse and application event by hand, repeating the same construct, localize and dispatch steps in each branch. The copies have already drifted: the mouse-up and click events never set the button-down flag explicitly, while down and move do. I want this logic tidied so each kind of event is produced the same way in every branch, making it easier to read and harder to get subtly inconsistent. What listeners receive (which events, their targets, their order and their flags) must stay exactly as it is today.

Right now handleInput runs a switch over Input::Kind, and each branch builds its events inline. Down picks a target with hitTarget, stores it in touches_[in.id], then sends TOUCH_BEGIN if touchMode is on and MOUSE_DOWN with button-down true if in.id is 0. Move sends TOUCH_MOVE to the stored target when the touch is known, and for id 0 sends MOUSE_MOVE to whatever is under the pointer, with button-down set from whether a touch entry exists. Up sends TOUCH_END to the object the touch began on, TOUCH_TAP when it ends over that object or one of its children while still on stage, then MOUSE_UP to the object under the pointer and CLICK when that is the same object. Activate, Deactivate and Exiting each build a plain Event and dispatch it on app_.

There is no bug behind this, only repetition. The TouchEvent constructor call with in.id and in.id == 0 shows up four times, the mouse sequence four times, and the app events three times with different constructor forms. Because MOUSE_UP and CLICK skip setButtonDown, readers have to rely on the default. I plan three local lambdas next to the existing localize helper: sendTouch(type, target), sendMouse(type, target, buttonDown) and sendToApp(type, cancelable). Every call site then fits on one line and states its flags outright.

I could add private member functions, but these helpers need in and localize, which already live in the function as a capturing lambda. Lambdas that capture by reference keep all of that in one place without widening the class interface. A single catch-all helper with an event kind switch would just move the switch somewhere else.

Keeping behaviour identical is the main worry. For MOUSE_UP and CLICK I now pass false for button-down, which is probably the default, but I need to check MouseEvent's constructor to be sure. For ACTIVATE and DEACTIVATE I pass bubbles false and cancelable false, while the old code used Event's one-argument form. I need to confirm its defaults match, or the flags listeners see will change. EXITING stays non-bubbling and cancelable. In Move, hitTarget must still run only for id 0. Putting the call inside the guarded argument keeps that true. TOUCH_MOVE should still go out only when the touch entry exists.

There is one subtle point. The old Move branch copied it->second.target into a local before dispatching. Passing it->second.target directly binds a const reference to a map element. If a listener somehow changes touches_ during dispatch, for example through a re-entrant handleInput, that reference could dangle. I don't expect re-entrancy, but it still needs a look, and copying the Ref first costs almost nothing. In Up, began is already a local that lives beyond the erase, so that path is fine.

No other code should need to change, since the function's signature and the events it emits stay the same. A test should feed Down, Move and Up sequences with touchMode on and off, for id 0 and for a nonzero id. It should record the order, type, target, local coordinates and button-down flag of each event. It should also check that a tap fires only when the touch ends over the starting object or a child while on stage, and that a click fires only when up lands on the down target. Finally it should assert the bubbles and cancelable flags on ACTIVATE, DEACTIVATE and EXITING.